The session-history test file does not match what the project's code formatter produces. The data rows in the requests table and the choice computation in the requests test body are laid out differently from the formatter's output. Anyone who runs the formatter gets a noisy, unrelated reformat of this file, and a format check, if there is one, would flag it. The file should be brought exactly into line with the formatter's output. No test row, expected value or behaviour may change, so the test keeps checking the same history, refusal and Back/Forward cases.

Today each QTest::newRow entry in requests_data streams five values: the step list, the expected row, the history string, the refused string and the canGoBack flag. Most rows fit their values on one or two lines, and several keep the history string and the refused string side by side, as in "1 [3]" followed directly by "". In requests, the Chosen/Passing ternary is wrapped with the colon branch aligned under the question mark. It compiles and runs. It is just not the layout the formatter settles on.

The cause is how the formatter treats adjacent string literals in a chain of operator<< calls. It breaks between two string literals that follow each other in a stream, so "1 [3]" << "" can never stay on one line. Every row has the history string followed by the refused string, which is often empty but always a literal, so every row takes that break. The formatter then packs what is left: the newRow call, the step list, the expected row and the history string go on one line when they fit, otherwise the row opens with a continuation line. The refused string and the bool always go on a final continuation line aligned under the first <<. For the ternary, the whole expression fits on one line if it is broken right after the equals sign, and the formatter prefers that to splitting at the colon.

I could hand-align the rows into a tidy table and fence the block with clang-format off/on markers. The rows would read nicely as columns, but a hand-kept table drifts once someone adds a row, and the markers hide this block from later formatting. I would rather accept the formatter's output as it is, even though it splits the refused value away from the history value in a way that looks slightly odd. That keeps the file consistent with the rest of the project and stops the next formatter run from touching it.

The main thing to watch is that nothing but whitespace and line breaks changes. Each row must keep its exact name string, step list, expected row number, history string, refused string and bool. The error-prone ones are the empty refused strings, which are easy to drop or merge while reflowing. Those are the rows about chosen rows entering, Back from a row on the way, Back again, Forward, a row on the way then chosen, chapters, Back from a chapter, and the jump to another collection. The rows with a non-empty refused value are worth checking too: "s2:20 s9:9999 s1:4001", "s0:40", "b f" and "f". The ternary must still pick ReadingSession::Choice::Chosen for steps starting with 'c' and Passing otherwise, and it must still feed session.showRow with the same collection and row.

Nothing else should need editing for this. Other files may have been reformatted at the same time, but that probably depends on the formatter settings rather than on this test, and it still needs a look if the configuration itself changed.

No new test is needed, since behaviour is unchanged. The check is that the test builds and that every requests row still gives the same final row, history, refusals and canGoBack as before. Running the formatter over the file afterwards should leave it untouched. That confirms the layout is now the one the formatter produces.